A trigger that is off when its physics starts gets no sphere. Switching it on afterwards leaves it blind until StartPhysics() is called again. This is a surprising trap for scripts that enable triggers later. Switching a trigger on should make it notice things again without any restart, and the documentation should no longer describe the old caveat.

Today the doc entry for Trigger::kSetTriggerEnable describes a quirk. A trigger that is off at the physics start builds no sphere, so turning it on later does nothing until StartPhysics() builds one. Start() on a disabled trigger is the exception, since it switches the trigger on and builds the sphere. A test pins this down: it disables the trigger, starts, re-enables, runs ten frames expecting no events, then calls StartPhysics and expects OnTriggerEnter for the crate. This is really a defect that got documented rather than fixed. The cause is probably that sphere creation is skipped when the enable flag is off, and nothing creates it later. The fix belongs in the trigger's physics start, which should build the sphere whatever the flag says and let the enable flag only gate detection and events.

Once that is done, the long caveat goes from the kSetTriggerEnable doc. The rest of the entry stays: off means no notices and no events, not even an exit, and the default is on. The old test encodes the bug, so it goes. A replacement test should show that a trigger off at Start and later switched on raises OnTriggerEnter for the crate within a frame, with no StartPhysics call. It is also worth checking that the off state still suppresses exit events.